The main window has no menu command for installing the barcode fonts. Today a user has to set this up outside the program, even though barcodes only print properly once the fonts are installed. Add an "install barcode fonts" command next to the existing font command. It should run its own action in the same way the other commands do, and it should be disabled during a run like the others.

In the main window test, every menu action is triggered in turn: PrinterSetup1, AddBarcodestoaFile1, OneAddressataTime1, EnterTagInfo1, SetTagFonts1, About1, Exit, Contents1 and TopicSearch1. The test records which hooks fire and checks their order: printer, add, one, tags, fonts, about, exit. The two help actions go to the help object instead of a hook. The window needs a new action, InstallBarcodeFonts1, and a matching hook, onInstallBarcodeFonts. Both should follow the pattern the window already uses for the other commands, not a one-off handler, so the test's assumption that every command can be disabled during a run still holds for the new one.

The test needs to set the new hook, put the action in the command list after SetTagFonts1, and expect "install fonts" between "fonts" and "about" in the recorded order. The help assertions stay as they are: one context request and one index request. The other part of the test, which disables commands during a run, probably also needs a look to make sure it covers the new action. I'll also reformat the longer vector literals.